The template PDF prints at whatever scale the printer happens to use, and many printers shrink or stretch slightly. Cut templates have to be true to size, so a user who measures the 100 mm scale bar on a print needs a way to say what it measured. The next PDF should then be drawn larger or smaller to compensate. Each PDF page should also name the elbow it belongs to, including a date, so loose sheets can be matched up. The date defaults to today and can be overridden. The command line should offer both, and reject values that make no sense.

Today the fabrication CLI collects template options such as --template-pdf and --paper, validates them in applyFabricationValues, and writeTemplateFiles writes the SVG, PDF and DXF. The PDF functions templatePdfPages and writeTemplatePdf receive only the fabrication, the sheet and the paper. Nothing in that path can scale the drawing to make up for a printer's error, and nothing puts the elbow's identity on the pages. The desktop window is gaining a print row that keeps the measured bar length and produces a PrintSettings for the PDF writer. The CLI should reach the same PDF through the same struct, so both front ends print identically.

I'll add --printed-bar and --date to the set of names collectFabricationArguments claims. I'll put their checks in a small applyPrintValues called from applyFabricationValues, which keeps that function from growing further. --printed-bar goes through textToDouble and the shared measuredBarProblem, the same check the window uses. That way the 80 to 125 bound is defined in one place and isn't repeated here. --date must be exactly ten characters in YYYY-MM-DD form, with dashes at positions 4 and 7, only digits or dashes elsewhere, a month from 1 to 12 and a day from 1 to 31. I won't check real calendar days such as 31 February; the date is only a label on the page, and a shape check catches the common typos. Both flags mean nothing without a PDF. If either is given without --template-pdf I'll reject it rather than ignore it silently, matching how other modifiers are treated.

writeTemplateFiles gets a new trailing parameter, std::optional<ElbowIdentity>, defaulting to nullopt so existing callers still compile. The caller in the elbow CLI fills in diameter, bend angle, radius and middle pieces from the design record. The date isn't part of the design, so writeTemplateFiles fills it in: the --date value if given, otherwise today. For today I'll use time, then localtime_r or localtime_s on Windows, formatted with snprintf. I'll take each field modulo its width so the compiler can see the 16-byte buffer never truncates. I'll build PrintSettings before the early return when no files are requested; that costs nothing and keeps the code simple. The same settings must go to both templatePdfPages and writeTemplatePdf. Otherwise the page count behind the large-PDF refusal could disagree with the file actually written, since a scaled drawing can need a different number of tiles.

The header needs to include TemplatePdf.h for PrintSettings and ElbowIdentity. FabricationCliOptions gains the optional printedBar and date fields. The usage text should describe both flags, and should also explain that only tiles a template touches are printed and that a tile map page follows the cut list. That matches the PDF writer's behaviour as I understand it, though I should check it there.

One edge case is a scaled drawing spilling onto more pages. In the window test, the long-PDF refusal case now uses a larger elbow so it still goes past the limit with the new page layout. Another is an empty identity: when no identity is passed, no date is computed and none goes onto the pages.

Tests should cover the following. A --printed-bar value outside 80 to 125, or one that isn't a number, is refused with the message naming the flag. --date values like 2026-13-01, 2026-1-01 or a date with a letter in it are refused. Either flag without --template-pdf is refused. A valid run writes a PDF whose pages carry the given date. Ideally a PDF written with --printed-bar 98 shows the 100/98 scaling, the same value the window test checks through scaleCorrection.